When the fetch command decodes a page for the terminal and some bytes of it do not convert, they are replaced silently. The user cannot tell that the printed page differs from what the server sent. After the page, the command should print a warning saying how many bytes were replaced.

Today RunFetch either writes the raw bytes, or tries WriteUtf8Page, or else calls DecodePage and pipes the result through console.encodeEach. DecodePage replaces bad sequences, probably with U+FFFD now that HttpPageText counts replaced or left-out bytes. Nothing tells the user about those replacements. I will give DecodePage an out-parameter for the count. I'll keep the count in a local int64_t that starts at 0, so the raw path and the WriteUtf8Page path never warn. I'll keep the count separate from report because the report only describes the transfer.

The warning has to come after the page. So I flush c.out before PrintError, otherwise stderr could interleave with buffered stdout. The wording switches between byte/bytes and was/were when exactly one byte is replaced. The warning only adds output; it does not change the exit code. Tests should pin down four things: no warning for clean pages or --raw, the singular and plural texts, and that the warning appears after the page text.